The views read a trace's messages without going through the trace's own `get_messages()`, so a subclass that overrides it is ignored. Views should use `get_messages()` and fail with a clear TypeError, naming the type received, when it does not return a list.

Right now the views file includes `kit/message.hpp`, which suggests it reaches into the native message representation instead of asking the trace object. That ties the views to the native store and skips any Python-level override of `get_messages`. In the trace module I am also redefining `add`, `get_messages`, `snapshot` and `to_jsonl` through `define_documented`, with explicit signatures, so going through the public method is the natural contract. I plan a small helper beside `items_of` that calls `trace.attr("get_messages")()` and accepts only an exact list via `PyList_CheckExact`.

I check for an exact list rather than any sequence because callers probably rely on list semantics and fast access. A list subclass or a tuple raises a `type_error` whose message carries `type_name(messages)`. Once nothing in the file uses `message.hpp`, I can drop the include. Tests should cover an overriding subclass, a non-list return, and the wording of the error.